A publishing tree can serve only one live release today: every pack and every refresh writes the tree's top-level "version" and its signature files. There is no way to offer a second line of builds, such as a beta, next to the stable one. We want a pack or refresh to be able to target a named channel. That channel gets its own live release, which players who follow it can fetch. Stable stays where it is. Sequences stay monotonic across the whole tree, so that no channel ever publishes below what players have already seen on another one.

Right now `NextSequence` takes the highest sequence from the history and from the single live manifest that `LiveManifest(OutDir)` reads. `PublishSigned` writes the manifest and signatures straight into `OutDir`, and `Refresh` reads that same top-level "version". Everything assumes one channel. The publication already has to carry a channel, because `Pack` is going to build `TPublication` with `Options.Channel` and `CheckBuild` is going to compare against that channel's live build. So this file needs to honour it.

For publishing, I stamp the manifest with `Publication.Channel` so a reader can tell which channel it belongs to. I write the signed files under `OutDir / ChannelFolder(channel)`. That folder may not exist yet for a new channel, so I create it and throw when that fails. I also record the channel with `AddTreeChannel` before the history entry, so the tree's index names it. For stable, the folder part probably stays empty, so the existing layout is kept. `Refresh` should read the live manifest of the publication's channel. Its error message should point at the channel's own "version" path and not always at the top-level one.

The sequence is the subtle part. I could keep one sequence per channel, but the history is shared and a single counter is simpler for readers to reason about. So one sequence serves every channel. `NextSequence` takes the maximum over the history and the live manifest of every channel in the index, plus stable. That still covers a tree whose private history was lost: any channel's live sequence pushes the next one above it. `TreeChannels` leaves stable out, so I append `KStableChannel` to the list myself. The try/catch moves inside the loop. One unreadable manifest on one channel then only drops that channel's contribution, and the others still count. Each channel's live release also has to survive pruning. That is handled in the prune code, not here.

A test should pack a stable build, then a beta build that carries a file only beta has. A second pack of the same build on beta must be refused. Then come more stable builds and a prune keeping one. After that, beta's live manifest must still read with channel "beta", every object it needs must still exist, and the tree's channel index must be exactly {"beta"}.